Two guarantees of the journaled save set are not pinned down by any test. First, a save can rename its files and then fail to sync their folder. A later finish must then make those renames durable before it deletes the journal, even though the finish did not make them. It should sync each such folder once. While that sync fails, the journal must stay and the error must be reported. Second, when a file is kept aside under a numbered name, an earlier copy the folder search finds but cannot examine (its path is too long) may hold the highest number. The file must never be kept under a lower number. The player must be told why the save was refused.

The save-set tests already cover a failed folder sync during a save: the file it names and the old bytes left in place. They do not cover what the next finish does with renames the failed save already made. Those renames sit in the folder but are not durable. If a finish deletes the journal without syncing that folder, a power cut could bring back a mix of old and new files with no journal to repair them. I want a test showing that a finish syncs the folders of every move in its set, whoever made the move.

For the first test I put b and c in a subfolder "Save/sub" and a in "Save", so one folder holds two moves. I find the call number of the rename of c.txt.next over c.txt, the save's last rename, with FileCallNumber. I fail the call right after it, which is the sync of the subfolder. The save should then report kUnfinished, name c, and leave the journal. A finish run with faults planned at 0 should succeed. Its recorded calls should hold "fsync folder <sub>" exactly once, since one sync serves both b and c, and that index gives me the sync's position. I then rebuild the unfinished state and fail that sync during the finish. The finish must not be whole. It must list b and c as apart, report ERROR_IO_DEVICE, and keep the journal. The next finish must complete the set and remove the journal, leaving the new bytes in every file.

The second case concerns numbering kept copies. The code probably searches for "<name>.<label>-N" and takes one past the highest number it can confirm. A name the search returns but the host cannot open, because the full path exceeds 4095 bytes, might be skipped. The file could then be kept under a number below an existing copy. I would rather refuse than guess. Asking the search alone for a number and ignoring existence would also be wrong, so the test has to make the gap real.

To build it, I grow a folder of 200-byte segments until the path is exactly one byte too long for "/a.damaged-123456789". Then "a.damaged-1" and "a.damaged-2" still fit, but the high copy does not. I create the high copy through openat on a directory handle, as if it were kept while the folder lay higher. That needs <fcntl.h>. A small RAII struct unlinks it the same way and closes the handle, since no full path can reach it. Asserts check both sides of the length limit before anything is tried.

With the current directory set to the deep folder, KeepFileAside for a load must return "" and move nothing. ReplaceFilesTogether with a damaged-label file must stop at kNotKeptAside with ERROR_FILENAME_EXCED_RANGE. OpenSaveFailedNotice must then put "a could not be set aside: the name is too long." on its second line. Finally the folder listing must still be exactly a, a.damaged-1, and the high copy, which proves nothing moved. If the production code does not behave this way yet, the numbering logic and perhaps the finish's sync pass still need a look and a fix alongside these tests.